The pikalo service's logger name and error-message prefixes are written twice: once in the service code and again in its Python binding, which converts arguments under the same guard. The two copies can drift apart. Each should be defined once and shared, so a failure is always logged under the same logger with the same message head on both sides.

Right now the service code defines its own `lg` logger with the name "nimbal.services.pikalo" and a local `guarded` helper that takes a bare prefix string. The binding keeps a separate `LOGGER` constant and passes the same prefix strings again to `guarded_args`, for example "Error in move_to: " and "Error handling selection: ". Nothing makes the two copies agree. The cases that matter are the four operations whose arguments the binding converts: set_enabled, set_shape_selection_priority, move_to and select. If argument conversion fails there, the record should look the same as when the body fails.

I plan to add a `pikalo_errors` namespace to the header. It holds the logger name as a constexpr string_view and one ErrorHead for each of those four operations. The service builds `lg` from that name and passes the heads to `guarded`. Operations with no binding-side conversion, such as clear and set_mode, keep inline prefixes with `lg`. The binding then uses the heads through an `err` alias. I am not keeping two synced string literals, because the header is the one place both sides already include. A test should check that a conversion failure and a body failure for move_to log under the same logger with the same prefix.